The RTP fuzz target drives only the media path: RTP header, telephone events, codec decoders and the jitter buffer. A media line can now ask a STUN server for its public address from its own socket, so STUN answers arrive on that same receive path, and none of it is fuzzed. The target should also feed arbitrary answers, as if the peer were the server, to that parsing.

Each input today opens media toward the loopback peer, sets hold from the set-up byte, and sends length-prefixed datagrams from the peer into the line. It ends with StopMedia so nothing carries over to the next input. Deliver now offers every datagram to the STUN binding first, keyed on the source endpoint. A fuzzed answer only reaches that code if a query is pending to the address the datagram comes from. So I parse the peer's loopback port into a NetworkEndpoint and call QueryStunServer on the line with a fixed transaction id, 0x01 through 0x0C. Inputs can then carry that id and reach the matching-answer path, not just the early rejections. Other bytes still fall through to the SRTP and RTP checks, so the existing coverage stays. The header comment should say the peer doubles as the STUN server and give the id, so people writing seed inputs know it.

For isolation, StopMedia clears the latch but does not touch the STUN state. CloseLocked forgets it. After StopMedia I call ForgetStunMapping so a mapped address from one input is gone before the next. I still need to check whether a pending transaction also survives it. Each input sends a fresh query anyway, so that probably doesn't matter.